With rmBorder resize mode on a skinned MDI child form, dragging the caption goes wrong. The move outline starts from the form's own geometry instead of the sub-window frame that is visible on screen. On release, the form itself is moved instead of its sub-window. The outline should begin on the child's visible sub-window, and releasing should move that sub-window inside the MDI area by the drag offset.

Today BeginMoveOutline seeds dragStart_ from form_->geometry(), and EndMoveOutline calls SetWindowPos on form_ with the outline's frame. For a top-level form that works, because its geometry is in screen coordinates and the form is the window being moved. For an MDI child the form sits inside a QMdiSubWindow. Its geometry is relative to that sub-window, so the outline starts in the wrong place. The release then shifts the form within its sub-window and the sub-window itself stays put.

I'll add two helpers on TsSkinProvider. OutlinedWindowRect picks the sub-window when MdiSubWindowOf(form_) returns one and takes its global top-left; otherwise it falls back to the form's geometry. MoveOutlinedWindow maps the frame's screen corner back into the sub-window's parent (the area) before calling SetWindowPos on the sub-window. Keeping both the start rectangle and the final move in these helpers lets the rest of the rmBorder drag code stay untouched, and the non-MDI path behaves as before. The no-op check when the frame is unchanged stays too.

The test sets rmBorder on the first demo child and confirms the caption hit test returns HTCAPTION. After pressing on the caption it checks that BorderDrag.Frame's corner equals the sub-window's global corner and that its width matches. It then drags by (15, 12) and releases. Afterwards the outline should be gone, the sub-window should have moved by that offset, and the form should still sit at its sub-window's origin.